Catalogue categories keep no record of who changed or deleted them, or what they held before. A deleted or wrongly edited category cannot be brought back. Categories should be recorded in the same change history as items and sample tubes, and be restorable from it, keeping their original ID and code.

Today TCategory validates and writes its row. Its WriteRules run only its own checks: the add right for a new category, the read for concurrent changes and the taken-name refusal. After a commit, Committed refreshes loadedStamp_. Nothing records what the row held, and Insert always draws a new CateID and CateCode. That means a restored row could not keep its identity. The history lives in TCatalogueObject, and it needs each object to expose its columns. So I give TCategory ColumnValues, SetColumnValue, EntryCode, EntryName, EntryKind ("类别") and KeyCondition on CateID. The commit hook is also renamed to AfterCommit, probably because the base now owns the commit step. TBaseItem and TSampleGroup get the same treatment.

The key columns need care. CateID is an optional, so it stays out of the column table and is handled by hand, with an empty value meaning no ID. ModifiedDate is also handled apart, and a zero date stays empty. While keys are being restored, IsNew must report true and Insert must keep the keys it was given. Appending the history rules after the existing checks reuses the row those checks already read. Tests should pin down three things: the old values are captured from that read, a SetColumnValue round trip is lossless, and a restored insert keeps its CateID and CateCode.